The shortcut package keeps its state in process-wide globals. A program or test installs services once with a global environment call, then clears that state by hand between tests. Tests such as the menu-follows-shortcuts case have to remember to reset it, and state leaks when they forget. Shortcut state should belong to an object the program or test creates and owns, so each test starts clean and cleans up by itself.

Today this menu test takes the shared `HotkeysTestEnvironment` and builds a `HotkeysFacadeRegistry` with no arguments, so the facade goes straight to the package's global state. At the end it calls `Hotkeys::reset(names)` and then `Hotkeys::resetStateForTesting()`. The environment constructor installs fakes globally, and its `TearDown` clears the state again. That coupling is the problem: correctness depends on every test running the reset. I could keep the globals and make the resets automatic, but giving the state a real owner fixes the cause. With a registry object, the facade is handed the registry it should use, and teardown is just destruction.

In this test I create `HotkeysTestEnvironment::OwnRegistry shortcuts` before the harness and pass `shortcuts.registry` into `HotkeysFacadeRegistry`. The final `resetStateForTesting` call goes away because the function no longer exists. `Hotkeys::reset(names)` stays, so the stored defaults are still cleaned. The menu lambda still calls the free `Hotkeys::getShortcut`. That probably routes through the installed registry, so the test should show it rebuilds the menu from the owned one. I still need to check that `hotkeys.notifications` is the same centre the owned registry posts to.